Several screens (the skill lists, battleground dialogs, chat widget, bet activity, equipment workshop) each carry their own small helper that shows or hides a widget and turns its input on or off with it. These copies can drift apart, so a hidden button might still take touches on one screen. The same behaviour should live in one shared place that every screen uses.

Right now the chat widget has a file-local `enable`, the bet activity has a local `showButton`, and both do the same thing: return on a null widget, then call `setEnabled(on)` and `setVisible(on)`. The battle screens call `battleui::show` and the workshop calls `workshop::showWidget`, which probably do the same, though I still need to check their bodies before swapping them out. In this file, `LayerSkill::UpdateSkillList` and `SkillSelect::UpdateSkillList` use `battleui::show` on "img_lock" and "Image_72". I'll put one helper in a shared scene header and call it from every one of these places, because moving it into the battle or workshop helpers would tie chat and activity code to unrelated modules.

The null check has to stay. `battleui::child` and the `seekWidgetByName(...).get()` lookups can return null when a layout lacks a node. Visibility and enabled state must keep changing together. `Chat_Widget::SetChatMode` still calls `setTouchEnabled` on the panel by itself afterwards, and that stays. Once nothing calls `battleui::show` and `workshop::showWidget`, they may be dead code, which is worth checking. A test should pin down three things: hiding a widget also disables it, showing it enables it, and a null widget is a no-op.